The tests for the remembered connection settings (server, database, user) only work where Qt keeps settings in a file. They redirect the native settings to a temporary folder and then read, check and delete an ini file there. On Windows the native settings live in the registry, so this redirection does not apply: the tests would write to the user's real key and would look for a file that never appears. The settings tests, and the connect and query window tests, should run on Windows too, and the user's own settings must be as they were when the run ends.

At present `initTestCase` turns on `QStandardPaths` test mode and calls `QSettings::setPath` for `NativeFormat`/`UserScope` with the temporary folder. Each test then works on "dovivov.conf" in that folder through a `QSettings` in `IniFormat`. It deletes the file in `init`, checks `allKeys` after a save, checks that reading does not create the file, and writes values, including a binary `QByteArray`, to set up a case. The window tests share the same idea through the `UseSettingsIn` and `SettingsFile` helpers, and the connect test also reads the raw file bytes to make sure the password is not there. All of this assumes that the native format is a file under the set path. On Windows the native format is the registry, `setPath` has no effect on it, and so both the isolation and the file checks break.

Replacing every file access with `#ifdef Q_OS_WIN` in each test would spread the platform split across several files. Instead I want one small test-side store built from the `QTemporaryDir`. It can remove the stored settings, say whether they exist, hand out a `QSettings` opened on the same place the application uses, and say whether a text appears anywhere in them. That last one takes the place of the raw-bytes password check, which has no file to read on Windows. On Windows this store works on the user's real key, so it has to save what is there first and put it back when it goes away. The other platforms keep the temporary folder. Since it is built from the folder only after `QVERIFY(FDir.isValid())`, each test holds it as a `std::optional` and emplaces it in `initTestCase`. `Open()` returns an owning pointer, so a scope still flushes the writes before `Load` runs.

The binary value case needs a look on Windows: a `QByteArray` written through `QSettings` should land as a binary registry value, which is what the comment says. "Reading must not create the store" has to mean that the key does not exist, not only that it has no values.

The same assertions should hold on every platform. After a round trip the store has exactly Database, Server and User and never the password. A missing store is not created by `Load`. A value that is not text stops reading. The shared helpers header loses its two settings functions. The connect and query form tests move to the store in the same way.